The saved window placement test is harder to read and debug than it should be. Each case goes through a small builder that hides the eleven saved words, and a failing case reports only the left and right edges. So a failure on a top or bottom bound prints the same message as a passing case and cannot be told apart. I want each case to state its four edges directly and a failure to name all four coordinates. The cases and expected rectangles must stay exactly as they are.

Right now the test builds every case through a file-level `placement(left, top, right, bottom)` helper. It returns an eleven-word array with the fixed prefix 44, 0, 1, 0, 0, 0, 0 and then the four edges. The Case struct stores that whole array, and the failure stream prints `c.words[7]` and `c.words[9]`, which are only left and right. That hides the top and bottom edges. For example, the case (0, 0, 140, 79), which expects nullopt, prints "0,140", just like the passing smallest case (0, 0, 140, 80). The message then gives no hint which bound broke.

I'll change Case to hold the four int32_t edges plus the expected optional Rect, and drop the helper. The eleven-word array is then built inline at the one call to `savedClientRect`, with the same prefix followed by c.left, c.top, c.right, c.bottom. The message prints "left,top right,bottom". A named helper only pays off with several callers, and built inline the array is needed in one place. Naming the edges in the struct also makes the table readable without counting array positions. This fits the other test files I'm trimming at the same time, where fixture helpers used once are being inlined.

The cases must carry over unchanged. That includes the too-narrow and too-short neighbours of the 140×80 minimum, the all-zero never-saved placement, and the 16379/16380 right-edge pair from left −5. It also includes the INT32_MIN to INT32_MAX width, which must give nullopt without overflowing. The expected Rects, probably in left, top, width, height form (810−10 gives 800), stay the same. The inline brace list must still convert to whatever `savedClientRect` takes, so I'll confirm it compiles.